The XLS writer spells out the same BIFF8 records in several places with bare hex record numbers. The BOF/EOF framing is written twice, once for workbook globals and once per worksheet. There are two cell-header helpers, and the sheet writer keeps its own merged-range struct and MERGEDCELLS chunking. This is easy to get subtly wrong and hard to review. I want each record written from one shared, named definition, with the sheet writer reusing it. The bytes the exporter produces must stay exactly the same.

The sheet writer builds its frame by hand. WriteFrame emits a BOF with the words 0x0600, 0x0010, 8146 and 1997 followed by two zero DWords. The INDEX, DEFAULTROWHEIGHT, WSBOOL, DIMENSIONS and COLINFO headers are written with literal ids and a trailing comment naming the record. WriteTail closes with a literal 0x000A. The workbook stream has its own local WriteBOF and WriteEOF that do the same thing with type 0x0005. So the BIFF version and the build/year stamp live in two copies. Blank cells in forced ranges go through BiffWriteCellHeader from a separate cell-records header, while other writes use the XLS stream primitives. That gives two vocabularies for one job.

I'll move the record ids into one named table and put BOF, EOF and the cell header next to the other stream primitives. The sheet writer then calls XLSWriteBOF with the worksheet substream type, and XLSWriteEOF and XLSWriteCellHeader with xls_record::kBlank. The workbook stream and the cell classes switch over in the same step, so the old cell-records header and its Biff-prefixed helpers can go.

The merged-range handling is the part that needs care. WriteCell currently clamps colSpan to kMaxCols - col and rowSpan to kMaxRows - rowIndex. It records the range when either span exceeds one, and asks forced_ to style the covered rows with col, rowIndex + 1, colSpan and rowSpan - 1. The same area is copied into TLink for the hyperlink. I'd rather have one merged-area type and one function that derives it from a cell, so the sheet writer and any other caller agree on the clamping. After that, the conditions become Row2 > Row1 or Col2 > Col1. The forced_ arguments become Col2 - col + 1 and Row2 - rowIndex, which reduce to the old colSpan and rowSpan - 1 provided the helper clamps exactly as before. I still need to read XLSMergedArea to confirm it applies the same limits. Hyperlinks then take Row1, Row2, Col1 and Col2 in the same order the old FirstRow, LastRow, FirstCol and LastCol were passed.

MERGEDCELLS is written today in chunks of kMergedPerRecord (1027) ranges. Each record has a size of 2 + 8 * count and a leading count word. I'm replacing that loop with a shared routine that returns the record bytes, which are passed through WriteBytes the way PageSettings and the window view already are. Returning a byte vector keeps it testable without a stream. The risk is the chunk size: the shared routine must keep splitting at 1027, or large merge lists will change shape.

The shared cell header writes the row, the column, and (xfIndex & 0xFFFF) + 16. I need to check that BiffWriteCellHeader applied the same +16 offset and masking. Otherwise every blank and label cell would shift its XF. I also need to check that the shared XLSWriteBOF writes the same words the sheet writer did, so the worksheet BOF is unchanged. The shared-strings header is renamed at the same time, so its includes need updating here and in the workbook stream.

Tests should compare the full worksheet and workbook streams byte for byte against output from before the change. The sheets under test should include merges clamped at column 256 and row 65536, and more than 1027 merged ranges so that a second MERGEDCELLS record appears. They should also include a merged string cell with a hyperlink, forced blank cells under a vertical merge, and a template workbook, so the globals BOF and TEMPLATE record are covered.